Audio tests built on the shared audio fixture sometimes fail on fast machines. When a test pauses a channel within the first millisecond after SDL starts, the mixer treats the channel as not paused. These tests should pass reliably on any machine. The engine headers have also moved into subfolders, so the test's includes must follow them.

The fixture's SetUp calls SDL_Init with audio, builds the MixerScope and allocates the channels, and then the test begins. The mixer records a pause by storing the tick count at the moment of the pause in the channel's paused field. If SDL_GetTicks64 still returns 0, the stored value is 0 and the channel reads as not paused. A fast machine can reach the test's first pause inside that first millisecond, so pause checks fail now and then. I can't change the mixer, so I will make SetUp wait in a loop, calling SDL_Delay(1) until SDL_GetTicks64 is nonzero. This costs at most a few milliseconds. It is better than putting delays inside individual tests. I will add a comment explaining why the loop is there, because from the code alone it looks pointless.

Separately, the release_order header now sits under platform/app, and the mixer and sample scope headers sit under platform/audio. I will update the includes to match, as the other files do.